When a damaged model set is replaced, everything in the old folder beyond the listed files is carried over into the new one, except what sits at a place the set itself fills with a file. That place can be a listed file, a transfer leftover of one, or the marker. If a user has put a folder of their own at such a place, it is silently skipped and lost with the old set. Instead, the replacement should be refused with an error that names the folder and asks the user to move it away. Nothing should be touched until the folder is moved, and after that the replacement should go ahead and keep the moved folder.

Today `carryOverFolder` walks the old folder's entries and skips any whose relative path `places.covers`. The idea is that a listed file, its `.partial` or `.partial.etag` leftover, or the marker is the set's own and gets replaced or dropped. The skip does not check what kind of entry is there. A real folder standing at one of those places is not the file the set expects. It is somebody's own content, and skipping it means it disappears when the old set goes. The one legitimate folder inside a covered place is probably a staging folder, which `places.stagingFolders` names, so that one must still be skipped.

I keep the skip and put a check in front of it. A new helper, `refuseFolderAtAFilesPlace`, returns when the relative path is a staging folder or the entry is not a real folder. Otherwise it throws `SetReplacementError::cannotCarryOver` with the reason "a folder stands where the set keeps a file: move it away". I chose refusing over carrying the folder across. The new set fills that very place with a file, so the folder has nowhere to go, and renaming it on the user's behalf would surprise them. `isRealFolder` should not count a symlink to a folder, so a link there is skipped as before. The header comment on step 3 needs a sentence saying such a folder is refused.

The test is parameterised over the four kinds of place: a listed file, a `.partial`, a `.partial.etag`, and the marker. For each, it replaces the file with a folder holding a note. It then expects the exact refusal message, an unchanged old folder, and a replacement still holding only the fetched files and marker. After renaming the folder away, loading succeeds, the set files match the bundle, the note survives in the moved folder, and nothing is left beside the set.